Pages that are not bilevel (gray, RGB, CMYK, palette, Lab, JPEG-decoded YCbCr, tiled or separate-plane pages) are written into the PDF as raw, uncompressed samples, so the files come out much larger than they need to be. These pages should be Flate-compressed. Each image should name its filter, and the file should declare at least PDF 1.2, the version that introduced FlateDecode.

Today `DecidePassThrough` sets `compressionOut` to `PdfCompression::None` for every page that does not pass through as Group 4. `EncodeAndWrite` then copies the pixels straight to the sink, and `ImageDictionary` gives no `/Filter`. I will make Flate the output compression for that branch. In `EncodeAndWrite`, a Flate page goes through a deflate writer into the sink, and a write failure reports the same "Error writing encoded …" message as the other paths. `ImageDictionary` adds `/Filter /FlateDecode\r` after the colour space, decode array or parameters. `CountPageObjects` raises `pdfMinor` to at least 2 when bits per sample or samples per pixel is above 1. Bilevel pages stay on Group 4.

The existing tests look for exact dictionary text ending in `\r >>`, so the Lab, JPEG-to-RGB and min-is-white expectations need the filter spliced in. The check in the gray-page test that there is no `/Filter` has to go. A new test should cover gray, 4-bit gray, RGB, CMYK, palette and tiled pages. For each, it should check that the filter is named, that the header reads 1.2, and that the PDF is smaller than the raw samples.